TsSkinProvider keeps its helper objects as bare pointers: the common skin data, the title icon, title buttons, added title, temporary and menu-line bitmaps, glow bitmaps, the border form, the control adapter, the scroll wrapper and the MDI support object. Who deletes each one, and when, depends on remembering it in the destructor and in teardown paths such as AdapterRemove. That is easy to get wrong, either leaking or freeing twice. The provider should own these objects outright, so they are released automatically and exactly once. The public accessors must still return plain pointers, and callers and tests must see no change in behaviour.

The provider creates most of its parts with a bare new. In the constructor that covers FCommonData, FAddedTitle, FTitleIcon and FTitleButtons, and TakeOverForm does the same for TempBmp and MenuLineBmp. HookMDI stores a new TsMDIForm in MDIForm. These are raw pointer fields initialised to nullptr. AdapterRemove pulls Adapter out with std::exchange and then calls FreeAndNil. Ownership is real but implicit. Every release depends on code elsewhere running in the right order, and nothing in the field type says the provider owns the object.

I want to turn these fields into an owning type, TOwned<T>, which deletes the object it holds and is reset and moved like a unique_ptr. The header declarations change to TOwned for TempBmp, FTitleIcon, FTitleButtons, FCommonData, FAddedTitle, FGlow1 and FGlow2. The code also treats BorderForm, Adapter, ListSW and MDIForm through .get(), so those change the same way. The creation sites switch to reset(new ...). I prefer this over fixing the destructor by hand, because a manual fix only moves the bug. Any later field, or any early return in teardown, would bring it back.

The biggest cost is the spread of call sites. IsCached, CommonMessage, CommonWndProc and InitBGInfo all take a TsCommonData*, and they are called with FCommonData all through the message handlers: WMSize, WMPaint, WMEraseBkgnd, ShowAnimated, AnswerBGInfo, SkinnedCommand, SkinRemove and others. I will pass FCommonData.get() explicitly at each call site and not give TOwned an implicit conversion to T*. An implicit conversion would hide the places where a raw pointer escapes, and it could let a raw pointer quietly back into ownership. Member access through -> keeps working unchanged, so lines such as FCommonData->FCacheBmp stay as they are. The dynamic_cast<TsMDIForm*> on MDIForm in SkinnedRefresh, MDIChildActivated and WMChildActivate needs .get() too. The accessors SkinData, AddedTitle, TitleIcon, TitleButtons, FrameSkinData and FrameBorderForm keep returning raw pointers via .get(), so external callers do not change.

Ordering is the delicate part. In AdapterRemove the adapter sends messages while it is being freed. The field must therefore be empty before the destructor runs, or a handler could reach back into a half-destroyed adapter. I keep the old exchange-then-free intent by moving Adapter into a local TOwned and then resetting the local. This only works if TOwned's move leaves the source holding null, and I need to confirm that in its definition. I also need to check the order in which the provider destroys its members. Members are destroyed in reverse declaration order, so objects that call back into the provider, such as the border form or the MDI support, may need explicit resets in the destructor before the rest go. Any existing manual delete or FreeAndNil of these fields in the destructor must be removed, or it becomes a double delete.

FFormHook stays a raw new in TakeOverForm for now. It is a window-procedure hook whose lifetime is tied to the form's handle, and I want to look at how it is unhooked before I change it. SetTitleButtons takes a raw pointer and needs a look to decide whether it assigns into the owned object or replaces it.

For tests, the fixtures that read sp->Adapter and sp->ListSW now go through .get(). The existing check that Kv_GetScrollWrapper on the form handle equals the provider's ListSW should keep passing. A test should also pin down that skinning and then unskinning a form through SkinRemove leaves Adapter empty and does not crash. Creating and destroying a skinned MDI form should release MDIForm exactly once.